Some headers get their columns from their own class, which sets them up in code. Today saving such a header always writes its columns into the stream, and loading a stream always clears the columns and rebuilds them from what was read. For these headers that throws away or overrides the columns the class made.

A header whose class owns its columns should be able to say so. Its stream should then carry no columns, and loading one should leave its existing columns alone. The rest of the header's settings should still save and load as before, and the stream format should stay readable for both kinds of header.

Right now SaveToStream writes the marker, the header stream version and then columns().SaveToStream unconditionally. LoadFromStream, after reading and checking the record, always calls columns().Clear() and rebuilds from record.columns. It restores FPositionToIndex, clears FNeedPositionsFix, recomputes the lefts and applies record.defaultWidth. Nothing lets a subclass opt out. I'm adding a virtual CanStoreColumns() that returns true by default, so existing headers behave exactly as they do today, and subclasses that build their columns themselves override it to false.

For the stream layout, I don't want a second format or a flag in the header version. Instead, when columns aren't stored I write what an empty column block would look like: a count of 0 followed by the default width. The reader then parses it through the same path, and record validation stays untouched. That assumes the column block starts with the count and then the default width, which I still need to confirm against TLazyTreeColumns::SaveToStream. On load, the whole column section, including RecomputeColumnLefts and SetDefaultWidth, moves under CanStoreColumns(). A subclass's default width then also survives a load. The autosize index, background, height and everything after are still applied.

Separately, TLazyTreeColumns::Assign should clear FNeedPositionsFix after copying positions, matching what the load path does. A test should save and load a header whose CanStoreColumns is false and confirm its columns and default width are unchanged while height and background round-trip. It should also confirm that a default header still round-trips its columns and their order.